Many node classes keep their constructors protected or private, so a shared cocos2d factory for autoreleased objects cannot build them. Each class therefore needs its own hand-written creation code. The shared factory should work for these classes while their constructors stay hidden from everyone else. Separately, TipFrameLabel declares its own font path constant, which should be dropped.

Today TipFrameLabel, like PanelButton, StockButton and the panels, has a defaulted constructor under protected or private, plus an init method. Only the class's own static create can construct it. A generic helper, cocos2d::createAutoreleased, probably does the new, init and autorelease sequence in one place, but it cannot reach these constructors. I could make the constructors public, but that would let callers skip init and autorelease. Instead I'll befriend the exact template signature, template <typename T, typename Init, typename... Args> T* createAutoreleased(Init, Args&&...). That grants access to that one function and keeps the rest of the encapsulation. The friend declaration must match the helper's real declaration exactly, and the header that declares it has to be visible wherever these classes are declared. Both still need a check.

I'm also removing TipFrameLabel::FONT. Anything that references it has to be found and moved to whatever font source is shared, probably the theme header that the panels now include for PANEL_BACKGROUND. Tests should check that create still returns an initialised, autoreleased node for each touched class, and that a failed init still returns null.